Several sources no longer match the project's formatting style. Trailing comments in blocks of adjacent declarations are misaligned, some lines run past the column limit, and some one-line function bodies are kept on one line. The sources should be reformatted to match the style, with no change in behaviour, so that the formatter's check stays clean and later edits don't carry unrelated whitespace noise.

In the Reader class, the members picture and font carry trailing comments aligned to one column, and exitCode's comment sits at a different column. The next member, savedLeftMargin, aligns its comment to a wider column because its declaration is longer. Since these members form one consecutive block, the formatter wants every trailing comment there in a single column. Only the first three lines have to move. The comment text and the declarations stay exactly as they are.

The same pass has to reach the other files: the Pc header's config struct and method declarations, the Pc sources with over-long calls and one-line function bodies, and the Reader's settings and handler code. There, long expressions get wrapped and short bodies get split onto separate lines. The changes are whitespace only, so I am not adding a behavioural test. The check that matters is that the build still compiles the same and that running the formatter over the tree produces no further changes.